After a crawl, the main window shows pages and resources only as flat lists in tabs, so it is hard to see how a site is laid out by folder. A folder tree with a file list should sit next to the tabs, and it should stay in sync with the page and resource lists both ways, so that users can browse the crawl by directory.

Today createCentre puts the QTabWidget straight into the centre's vertical layout, and nothing in the window groups the crawled addresses by path. I want a horizontal splitter with the folder pane on the left and the tabs on the right. The tabs get the stretch factor, and the starting sizes are 360 and 640. In the header, TMain needs a forward-declared FolderPane, a folderPane_ member that starts as nullptr, a folderPane() accessor that tests can reach, and a private connectFolderPane(). I keep that wiring in its own source file rather than making createCentre longer. It is called after the list views exist, because it uses their selection models.

There are edge cases in the syncing. A file picked in the pane should do nothing while the preview tab is current. A row index has to be checked against the list model's row count in one direction, and against model_.pages() or resources() in the other, before it is used. A hidden list tab has to be made visible before it is made current. The pane is cleared and marked busy in runPreparing, and it gets the model in runFinished. One thing still needs a look: a resumed run also clears it. Tests should check that selecting in the pane selects the right row and tab, that selecting a row selects the address in the pane, and that clearing the pane clears both lists.